Saving a batch list today only works from a job list model. A front end without a model, or a command-line batch that must save its remaining jobs on a fatal exit, cannot save at all. It should be able to save a plain collection of jobs, with the same behaviour as today.

Right now save_batch_list takes a JobListModel. It deletes the file when model.shows_placeholder() is true; otherwise it writes each job's to_record() into a temporary file and renames that over the old list, so a failed save leaves the old file in place. The model is only used for the emptiness test and for model.jobs(). I could wrap a vector in a throwaway model, but that is clumsy during a fatal exit. A second overload that takes a const std::vector<EncodingJob>& and holds the real logic is simpler. The model overload then just forwards model.jobs().

For the vector overload, an empty collection deletes the file, and a missing file (ENOENT) is not an error. One thing needs checking: the old code tested shows_placeholder(), and the model path now tests jobs().empty(). I should confirm these agree, including that the placeholder is never itself among the jobs. The header also needs <vector>. Tests should cover that an empty vector removes an existing file and succeeds when none exists, that a non-empty vector writes the same bytes as the model path, and that a failed write leaves the previous file unchanged.